Reading a window from an array whose chunks are spread over many compressed blocks is slow. Each chunk's block is loaded and decompressed only when the assembly reaches that chunk, one after another. Large slices therefore pay the full latency of every block in sequence, even though the set of chunks the window needs is known before copying starts. Reads that span several blocks should overlap their block loads into the shared cache. Results must stay the same for any cache capacity, including none, and also when a block is damaged.

Today ArrayFile::resolve_raw_chunk walks the layers for each chunk and loads whatever block holds it, so assemble_nd_stored drives one load at a time. Assembly is now going to call a prepare hook once, before the result is allocated, with the chunks that meet the window. I want ArrayFile to answer that hook with a warmer: something that figures out which blocks those chunks will come from and hands them to a BlockWarmer. The warmer loads them into the shared cache on background threads while the copying runs. The per-layer locate_chunk gives me the block without reading anything, so I can plan without I/O.

The planning has to mirror resolve_raw_chunk exactly, so that nothing gets fetched that the read would not fetch. If the pending layer has the array deleted, nothing is warmed. A chunk the pending layer already holds is skipped. Otherwise I go from the top layer down to first_chunk_layer(name) and stop at the first layer whose state is not Absent, the same rule the read uses. That layer contributes its block only if locate_chunk returned one and that layer uses the same cache as the file. A chunk of length 0, or a missing block, gets a null block, which I skip. A (layer, block id) set deduplicates, because many chunks share one block.

Warming is only a hint. With no cache, or fewer than two distinct blocks, I return an empty warmer. Any std::exception is swallowed, and the real read then raises its own error. Tests should cover windows spanning blocks under cache capacities of ample, a few blocks, one block and zero, and check that the values are unchanged. They should also damage one block and check that the read reports the same error as it does without warming.